The calendar and vCard imports each open with the same preamble. It checks that the archive is open and takes writes, asks the user for a file unless a path was passed in, and reads the file's bytes. Because it is written out twice, the two imports can drift apart, and any fix or future import has to copy it again. I want that shared entry behaviour kept in one place, so that every import checks, picks and reads its file the same way. What the user sees should not change.

Today `importCalendar` and `importContacts` each start with the same steps. They return early unless `m_db.isOpen()` and `writable()` both hold. If `given` is empty they call `platform::FileDialog::openFile` with a caption, `startFolder()` and a filter; otherwise they use `given`. They then bail out if the path is empty or `readable(path, &bytes)` fails. Only the caption ("Import calendar" or "Import vCard") and the filter (`kCalendarFilter` or `kVCardFilter`) differ. After that they go on to set up their own options.

I'll move that preamble into one private member that takes `given`, the caption, the filter and an out-pointer for the bytes. It returns the path, or an empty string when the archive is closed or read-only, the user cancels, or the read fails. `readable` probably reports its own failures, so callers just return on an empty path. I chose an empty-path return over a bool plus an out-parameter because callers still need the path afterwards, and an empty string already means "nothing to do" in the current checks.

I considered folding this into the `confirmAndApply` template. I decided against it because that template runs after the format-specific read and options, so the two jobs are separate. The order of checks has to stay the same: the writability check comes before the dialog, so a read-only archive never prompts. The header needs the declaration with a short comment. Tests should cover a given path being used without a dialog, an unreadable path aborting, and a closed or read-only archive returning before any file is read.